The three sales editors (invoice, credit note and quote) each carry their own copy of the same code. Each one has its own customer lookup with its search button and its own handling of a picked customer. Each adds rows from the price list and writes special rows in its own way, and each has the same tariff buttons, totals captions, transport page and attachments page. The shared sales base only serves the invoice and the credit note, because it also owns their instalments, and the quote has no payments.

I want all three editors to share one sales base. The quote should get the common behaviour without taking on payments. The copies then cannot drift apart, and a fix to one applies to all three.

Today `vendite::EditorVendita` derives straight from `forms::EditorDocumento`. It owns the instalments: the grid `DBGrid3`, the small buttons `spdInserisciPiccolo`, `spdModificaPiccolo` and `spdEliminaPiccolo`, `PopupMenu2`, their slots, the title click, `mostraScadenza`, and `m_tipoScadenza` ("F" or "N"). It also declares the free helpers `ordina`, `chiave` and `mostraModale`. Because the instalments live in this class, the quote cannot inherit from it. That is why the customer lookup, the price-list rows, the special rows and the tariff buttons are still written out in each editor.

I want to split the class in two. The instalment layer goes into `EditorConScadenze` from `sales/PagineDocumento.h`, and `EditorVendita` sits on top of it. The constructor passes that layer the instalment kind, the customer key and name fields, and the grid's layout key, which each editor now names (the invoice uses `Form7_DBGrid3`). The quote passes an empty kind and layout, so `m_conPagamenti` comes from whether the kind is empty. When it is false, `clienteScelto` writes only the customer's key and name. `pagamentoScelto` gets an empty default so the quote can call `clienteScelto` with nothing.

The other option is to keep this class for the two paying documents and give the quote a sibling. I reject it because the customer lookup, the price-list flow, the transport page and the attachments page would again exist twice. The differences between kinds are small and declarative, so each kind fills in settings instead of overriding methods. `RigheVendita` holds the customer-filter option, whether the tariff and billing type restrict the list, whether the last row opens in the row editor, and two functions that write the rows. `BarraVendita` holds the buttons' names, the order of "Stampa" and "Esporta xml", the report code and the slot for the XML export. `aggiungiCliente` takes the button names and the position of the search button, because these differ between editors.

Some edge cases need care. Adding from the price list or adding a special row must write the rows, the totals and the instalments in one transaction through `aggiornaDocumento`, so a failure leaves nothing half-written. A special row then opens in the row editor, where "Annulla" removes it. Some buttons reach forms this program may not have built yet: the porto and aspetto forms, the staff grid and detail, and the attachment editor. `showEvent` should disable those buttons rather than let them fail, and it must check that the page exists before touching its buttons. `calcolaGiorni` counts both the entry date and the exit date, and does nothing while either is missing. `daSequestro` returns false and changes nothing when the user picks nothing. In the focus filter, a message box or pop-up that takes focus should not reset the field's colour.

Other files have to follow. `chiave` and `mostraModale` move next to `nuovaGriglia` in the shared page helpers. `ordina` probably moves to the instalment layer, which still needs a look. Each editor's constructor gains the layout argument and fills `righeVendita`. The invoice's row page declares its columns and buttons in its `Tipo`, and its local uses of `creata` and `spostaUltimaRiga` go away. The credit note and the quote need the same treatment, and any remaining caller of `mostraScadenza` or `m_tipoScadenza` has to move to the new base.

Tests should check the following. A quote's customer pick leaves the payment, split-payment and transmission fields untouched. A failing row write rolls back both the rows and the totals. With the last-row option set, the last added row opens in the row editor. The day count gives one when entry and exit fall on the same day. The porto, aspetto, staff and attachment buttons are disabled when their forms are absent.